The rainwater pipe design window has no way to reach the gutter overflow calculator. The user has to leave the window to find it. The window should offer an "溢流口" button beside the calculation-mode frame, as the rainwater calculator does. The button opens the overflow calculator while this window stays shown. If the calculator isn't part of the program, the user should be told so.

Today form13 has Command1–Command3 and the "计算方式" frame Frame6. That frame spans 4880 twips and holds Option3 and Option4, so there is no room beside it for another control. I'll narrow Frame6 to 3750 and shrink Option4's width to 1500 so its caption still fits. Then I'll place Command7, captioned "溢流口", at left 3825, top 1125, size 855 by 600, next to the frame, matching the rainwater calculator's layout. The button needs a Command7_Click handler declared here and wired in the constructor. It also has to go last in the tab order.

The handler shows Form20 by name and leaves this window visible. When Form20 is neither already open nor registered as a factory, I'll hand off to app::openTool so the user gets the usual "not available" prompt, rather than letting forms::byName fail. Tests should check the caption and position. They should also check the prompt and that the window stays visible when Form20 is unregistered. Finally, after registration, clicking should show Form20 with no messages and leave form13 visible.